When a port is given as a path that goes through a symlink, such as a /dev/serial/by-id/ entry or /dev/fd/N, its description shows the link path the user typed. It should name the real device that the link reaches, so users can see which hardware they actually opened.

Today DescribePort asks QueryDosDeviceA for the device string and uses that string as the first line of the text. When the typed name is a link, that first line is the link path and not the device. Then it appends the maker line and stable name from comm::IdentifyDevice. I'll resolve the device path with std::filesystem::canonical and use the result as the first line. I'll call the error_code overload so a path that fails to resolve keeps the old raw text and doesn't throw. IdentifyDevice still gets the unresolved device string. That keeps identity lookup unchanged, though whether it handles link paths on its own needs a look. The file needs the filesystem and system_error headers.

For the test, a PtyPair's slave opened as /dev/fd/N makes a handy link without needing real serial hardware. The description text should equal fs::canonical of the slave path. It should not equal the /dev/fd name or the uncanonicalised pty path.